The virtual audio backend always reports two input devices, so there is no way to exercise the code paths for a machine that cannot record at all. Callers need an environment-variable switch that makes the virtual backend expose zero input devices while outputs stay unchanged.

Right now VirtualBackend::count ignores its direction argument and returns 2 for both input and output. The existing environment variables, VELMORA_AUDIO_OUTPUT_FILE and VELMORA_AUDIO_INPUT_FILE, only pick what the devices do (null or file output, signal or file input). None of them changes how many devices exist. So anything that handles "no input device" can't be reached under the virtual backend. I'll add a new variable, VELMORA_AUDIO_NO_INPUT, read through the same variable() helper. When it is set and the direction is Input, count returns 0. I'm keying on presence, not on value, which matches the comment "Set: no input device" and keeps things simple.

With count reporting zero, caps and open for an input index should probably never be reached by a well-behaved caller. I still need to check how caps handles an index out of range for inputs, since it may assume two devices. A test should set the variable and assert that the input count is 0 and the output count stays 2. Without the variable, both counts should be 2.